The interpreter's run-time state is scattered across many loose globals: the argument slots, the argument count, the current execution context, the branch and instruction counters, the current builtin's name, and more. This makes it hard to see what the VM owns, and hard to save or reset that state as a whole, for example in tests. Gather all of this state in one place. Behaviour must stay exactly the same, including argument bounds checks and error messages.

The argument accessors read `g_ArgumentSlots` and `g_ArgumentCount` directly. `GetArgumentArray` rejects an index below zero or at or above the passed count with the "argument is not provided to script" error. `SetArgumentArray` folds an out-of-range index to slot 0. The per-slot templates and `GetArgumentCount` also go straight to those globals. The executor already keeps the current context, run depth, locals pool and counters in its own file-level globals. I am folding all of these into a single `VMState g_VM`, so this file only needs the new member names: `g_VM.argumentSlots` and `g_VM.argumentCount`. The logic stays untouched. I could keep the old names as references or macros aliasing the new members, but that would leave two spellings of the same state alive. Renaming every use is clearer.

Every other reader has to move too. `Script_Execute` memcpys the slots aside and restores them. `FinishRun` resets the count from the saved value. The debugger check bumps the instruction counter. The run guard restores the current context. The tests touch the slots, the count, the branch counter and the current builtin name. The uninitialised-variable flag moves under `g_Options`, so that test pulls in the options header. The tests should still show three things: the caller's slots and a count of 16 come back intact after a nested script call, reading past the passed count reports the same error, and the branch counter advances once per branch executed, taken or not.